The particle field spawns from the C library's shared std::rand, so any other code that draws from it shifts where particles appear, and seeded captures and golden-frame tests depend on the platform's rand. Give the field a generator of its own that stays reproducible across platforms.

Right now spawn_particles indexes a column with std::rand() % particle_columns. A static_assert on (RAND_MAX + 1LL) % particle_columns is the only thing keeping that uniform. Every seed point calls std::srand: startup, capture, the benchmarks, and the frame test's SetUp and search loop. So anything else that touches rand between seeding and the first frame shifts the spawn sequence. The capture code already carries a comment about exactly this risk. The output is also tied to the libc's rand, which can differ between platforms. I'll give the field a dedicated generator behind seed_particle_random and next_particle_random, and restate the uniformity assert against its own range. That is better than keeping srand and merely being careful about call order.

Every srand seed point has to switch over. That includes this file's seed-search loop, which predicts spawns by replaying next_particle_random() % particle_columns % 32 and must match the field exactly. The long random run in the particle-field tests still uses std::rand for clock times, so it seeds both generators. Tests should pin down that a fixed seed replays the same spawn columns. Golden frames probably need regenerating.